The SCPI parser has two gaps. First, a stray '?' after a parameter, as in "VOLT 5?", is taken as a normal setting command when it should be a syntax error. A '?' inside a quoted string, as in DISP:TEXT "Ready?", must still be allowed. Second, clients that send the numeric suffix 1 on a node, such as "SOUR1:VOLT" or "OUTP1", get an undefined header even though this instrument has only one channel. Other suffixes must still be refused.

Right now parseCommand only rejects an empty parameter. So "VOLT 5?" splits into the header VOLT and a parameter "5?", and the command goes through. A '?' only belongs on a header, so outside a string it means the header went wrong. I'll reject any trimmed parameter that contains '?' unless it starts with a double or single quote. Checking only the first character is coarse but matches how quoted parameters begin. The fuzz harness should assert the same invariant. Tests need "VOLT 5?" to fail and the DISP:TEXT string case to keep its '?'.

For suffixes, ScpiHeader::Matches compares each node only to shortForm or longForm. I'd rather mark in the pattern which nodes accept a suffix than accept a trailing '1' everywhere. Otherwise "VOLT1" would match. The notation gets a trailing '#', which the constructor strips before splitting capitals from lowercase. A small Takes method holds the comparison: exact match, or, only for a suffixed node, a trailing '1' on a valid short or long form. That rules out "SOUR2", "SOUR11", "SOU1" and a bare "1". Optional brackets still work, so "VOLT" alone matches "[SOURce#]:VOLTage". The header comment must document '#'. Command tables will probably need '#' added where channels apply, which still needs a look.